Several panel buttons ask for confirmation first: platform zero, error reset, platform init, set platform origin, set Z focus, read Z origin pulse and Z init. None of them keeps the machine's working state while that question is open. A track step that starts in that window is let through and runs beside the button's work. In the worst case a catch runs while the error reset's servo restart marks the machine uninitialised. "Sevon" has the same gap during its servo restart. Such a step should be refused with "设备工作中", the button should still do its job, and the state should be released when it finishes. Separately, the Z jog limit message leaves out the limit value and should show it.

As I read the panel, each confirming button first asks its question and only then enters its guarded work run, probably through CWorkRunGuard. Between the answer and the take, the machine gate still reports the machine as idle. A track's step entry ask, CMachineGate::Allow with RunTrack, that lands in that gap is allowed. The track step then runs alongside the operator's action. The track-side scenario makes the danger concrete: a catch step pressed on track 1 starts while "错误重置" is being confirmed, and the reset's servo restart clears the inited flag under it. "Sevon" does the same thing with no question at all, so the gap there is probably around or inside the servo off/on sequence.

The fix I want is for the button to hold the working state of its kind from before the question until the end of its action, and for the gate's ask and take to happen as one step. I considered two alternatives. One is re-checking the gate just before acting. The other is greying out the track step buttons. Neither closes the race. A re-check still leaves a window between the check and the take. Track steps are also started by watcher threads, not only by buttons. The gate test I'm pairing with this pins the same thing from the gate's side: a track's ask that arrives while the operator's answer is being decided is answered only after the take, and is refused with "[Error]轨道1 error : 设备工作中".

There are some edge cases. The button must not be refused by its own held state, so the action that runs after the question still has to go through. If the operator cancels, the state must be released too, and the state has to be back to 0 once the action ends either way. The error reset has a special case because it leaves the machine uninitialised by design. Its success check is therefore "not inited", while the other buttons show success by running their command lines. For "Sevon", the hold has to cover the whole restart, from the first Acm_AxSetSvOn onward. The existing expectation of eight Acm_AxSetSvOn calls and an uninitialised machine should still hold.

In this test file I'll add a test that loops over the seven buttons using a looking UI from a shared header. Its m_OnAsk hook asks a track step for its answer while the question is open, and that answer must be exactly "error : 设备工作中". For each button, the test then checks that the button acted and that GetState() is 0 afterwards. I count m_CmdLines calls to detect the action, and I restore the normal UI services at the end. A second test starts a clock thread that waits until an Acm_AxSetSvOn shows up in the trace and then asks for a step answer while OnSevon runs. The join goes inside a CClockWaitScope so the simulated clock doesn't stall. I'll pull in string, thread and vector for these.

Separately, the Z jog refusal currently reads "Z 轴每次最多移动(mm)！" with the limit missing. The limit value is probably never formatted into the text. With a 10 mm limit the message should read "Z 轴每次最多移动10.000000(mm)！". The six-decimal form suggests the limit is a floating value printed with a plain %f. I'll update both the 10.5 step case and the −11 step case to that text.

Other places need follow-up. The shared looking-UI helper and the track-step-answer helper need to live in a header the motion, production and application tests can all include. The application-level gate sweep's answer-all UI also gains an m_OnAsk hook. The panel code and the gate itself are where the real fix goes, and I still need to check every confirming path in DlgPlatformCtrl to make sure none is missed.